The company form can overwrite another terminal's edit. Say terminal B has the company window open and terminal A changes the phone and saves. B's save then still writes over A's change without a word. Other forms already refuse such a save and name the changed fields. The company record should do the same. B's save should be refused with the usual notice naming the changed caption, and what B typed should stay in the window. A change to a column this save does not write, such as the name when it is read-only, should not block it.

Today Confere does the "changed in another terminal" check by selecting the row "where ID = ?" with lock, binding the single id. It compares each column read against what the form showed and builds the Recusa text from the changed captions. The EMPRESA table has no ID: it is a single-row table, and the form reads it with "select first 1". So Confere cannot be used for it as it stands.

I don't want to copy the whole query, lock, read and compare logic into a second function. Instead I'll pull the body into a private ConfereOnde. It takes the trailing clause and a list of values to bind in order. Confere becomes a thin wrapper passing "where ID = ?" and the id. A new ConfereUnica passes "rows 1" with no values, which probably locks the same first row the one-row update writes. ConfereUnica passes nullptr for the current values, since the company form has no use for them. The header needs the declaration.

The company form needs more. It has to remember the values it loaded, and it has to pass only the columns the save actually writes: all seven when the identification fields are editable, otherwise from CNPJ on. It needs a caption lookup across both tables. The check and the writes go inside a retried transaction. A test should pin down these cases. B is refused naming "Telefone" and keeps its typed CNPJ, and nothing B typed is written. After reopening, a change only to the name does not block B's save when the name is read-only.